In the configuration-word dialog, a range or input error does not say which field is wrong, so with many numeric fields the user has to guess. The messages should name the field by its caption. Escape should also act as Cancel, as it does in other dialogs, instead of doing nothing or leaving the window.

At present ShowRangeError receives only the lowest and highest limits, so the message it builds cannot name the edit whose value was refused. Other input errors have the same gap. I want every error to carry the field. So ShowRangeError and a new ShowFieldError will take the offending widget, and FieldCaption will look its name up in a captions_ map that BuildGeneral fills: PT/CT primary and secondary, Demand Period, Pulse Value, and the four output edits. I keep a separate map rather than reading the neighbouring QLabel text, because a ratio row has one label shared by two edits. A widget missing from the map needs a sensible fallback, probably no caption at all. Every place that calls ShowRangeError has to pass the edit along.

For Escape I override keyPressEvent to call bCancelClick, but only when no modifier is held. The eventFilter still runs first, so a field with an unfinished change takes that change back before the dialog is cancelled. Tests should check that each field's message names its caption, and that a plain Escape cancels while Escape inside a dirty field only reverts that field.